Compound index tags are read without knowing the table's field types, so every key is treated as text, and a numeric or date key can sort and match wrongly. A tag whose key or FOR expression this program cannot evaluate also leaves writes to the table unguarded, so a write could leave that index stale. Keys should be read with their real types. A tag we cannot evaluate should still read, but the table should then refuse writes.

Right now `CompoundIndex::read` and `parse` take only the path, or the bytes plus a file name. The tag has nothing to tell it how to interpret its keys, and `TagInfo`'s `keyType` defaults to Character. I'll pass the table's `DbfHeader` in as an optional `layout` pointer. When it is given, each tag's key type comes from the real fields. When it is null, keys are still taken as texts, so callers that don't have a table open keep working. Every caller of `read`/`parse` has to be updated, probably the table-open path and the tests.

I'll also add an `evaluable` flag to `TagInfo`, defaulting to true. A tag whose key or FOR expression uses something we can't evaluate still loads for reads and seeks. The table's `canModify` should then return false, because we couldn't maintain that tag on a write; that check probably still needs wiring. The table class also gets a `seekKeyBytes` helper for full and partial seeks. The `lowerBound` comment is stale: it mentions a `prefixLength` parameter that doesn't exist, so I'll reword it to say that a shorter key compares with the keys' starts. Tests should cover a numeric-key tag ordering correctly with a layout, text fallback with a null layout, partial lookups, and writes being refused when a tag is not evaluable.